Add a preference to lock the session when I'm away from the screen: off by default, with a delay of 30 s, 1 min or 2 min, defaulting to one minute. The choice must persist across restarts. Settings files written before this option existed must still load unchanged.

The settings record is gaining two fields, lockOnAbsence and lockDelayMs. The store keys are lock_on_absence and lock_delay_ms. Today SettingsRepository::load reads each known key from the store into a FilterSettings, and save writes each one back before flush. Neither knows these new fields, so the preference would reset on every launch. I extend both functions in the same style as their existing entries. For the switch I use boolForKey, which yields false when the key is missing, and false is also the field's default. For the delay I use integer64Or with a 60'000 fallback, so an older file without the key still loads as one minute. The field is an int64, so I prefer the 64-bit helper over integerOr.

The save side calls setInteger on the 64-bit value. That is probably fine for these small delays, but the setter's signature still needs a check. The tests should cover three things. A file written before this option loads with both fields at their defaults. Both keys appear after the next save. Toggling the preference and picking 30 s stores true and 30'000.